The debugger session cannot cope with 386 code in real mode. Stepping and the instruction listing decode without knowing which processor the machine emulates, so 386 forms such as the 66h/67h-prefixed instructions, MOVZX, SETcc or the FS/GS segments are not decoded properly. The memory-operand note next to a listed instruction also breaks on 32-bit addressing. It ignores scaled indexes, ESP/EBP-based stack addressing and doubleword operands. When the machine emulates a 386, the listing and single-stepping should decode its instructions. The note should show the right segment, offset and full doubleword value, so a user can trust what the debugger displays.

Today memory_operand_note works the effective offset out in 16 bits. It looks up each register by name through register_by_name and adds the base and index without any scale. It picks SS only when the base is BP, and it reads a byte or a word depending on op.size. instruction_line and repeat_steps call decode_for_listing and decode with only a fetcher and an offset, so the decoder has no idea whether the emulated CPU is a 386. With the decoder now able to read 386 rows, the session needs to pass machine_.cpu().level so those forms are recognised only on a processor that has them.

For the note, I'll sum in 32 bits. The displacement, then x86::get_register32 of the base, then get_register32 of the index times op.scale. A 32-bit register can't be reached by the name lookup the old lambda relied on, so the typed getters replace it. If the operand uses 32-bit addressing and the sum goes past 0xFFFF, real mode faults. Rather than print a wrapped and misleading value, I return an empty note and let the step itself report the fault. Sixteen-bit addressing still wraps into 16 bits, as the hardware does. The default segment becomes SS when the base is BP, EBP or ESP, and DS otherwise. A segment override, including FS or GS, still wins, and I read the segment with get_register.

For a four-byte operand I read two words, at offset+2 and at offset, and print the high word first so the doubleword reads naturally. Each word offset wraps in 16 bits. Byte operands still use read8, and everything else reads a single word. LEA is still skipped, since it touches no memory. Only the first memory operand is reported, as before.

Tests should pin down the note for a 67h operand with a scaled index, such as [EBX+ESI*4+10]. They should also cover an [EBP-04] or [ESP] operand that defaults to SS, a DWORD PTR operand showing eight hex digits high word first, and an empty note when a 32-bit offset exceeds 0xFFFF. The decoder listing cases for the 386 cover decoding. A session-level check that stepping over a 66h-prefixed instruction advances by its full length on a 386 would confirm the level is really passed to decode.